When the program is interrupted while it replaces a file, whether by Ctrl-C, a closed terminal or a terminate request, the half-written temporary file (~lantaro-….tmp) stays in the target's folder. These files are often large, and nothing ever cleans them up. The replacement is supposed to leave either the old file untouched or the new one complete, and no stray file either way. The program should remove that temporary file on such an interruption and then end exactly as it would have. Signals the program was started ignoring, as under nohup, or that it handles itself must stay as they are.

Today ReplacingFile writes to a temporary file in the target's folder through a std::ofstream, then renames it over the target in commit, or removes it in discard. That covers every failure that returns normally. It does not cover a signal with the default action: SIGINT, SIGTERM or SIGHUP kills the process outright, so neither the destructor nor discard runs, and the .tmp file stays behind. The target itself stays intact, because the rename never happened, but the leftover is garbage that grows with the size of the export.

So something has to run at signal time. On POSIX that means a signal handler, and a handler may only do async-signal-safe things. It cannot take a mutex, allocate, or walk a std::vector of paths. I keep a small fixed table of slots in the platform POSIX file, each with a PATH_MAX char buffer and a lock-free std::atomic<int> state. hold() claims a free slot by compare-and-swap, copies the absolute path in, and marks it held. release() swaps held back to free. The handler moves each held slot to a removing state before it calls unlink. That way a concurrent release cannot free the slot and let another thread overwrite the buffer while the handler reads it. The path is made absolute because a later chdir would otherwise make a relative unlink miss. If the path does not fit, or all slots are taken, the guard just holds nothing, which is the old behaviour. After unlinking, the handler restores SIG_DFL and re-raises, so the exit status still shows death by that signal. The other guarded signals are in sa_mask, so they cannot interleave. errno is saved and restored.

I install the handlers only where the current disposition is plain SIG_DFL without SA_SIGINFO. I check again on every hold rather than once, because the program or a library may have set its own handler in the meantime, or a parent may have set SIG_IGN under nohup. Those choices are not mine to override. On Windows the console control handler runs on its own thread, so a mutex-protected list is fine there. But the file must be opened with FILE_SHARE_DELETE so DeleteFileW can remove it while it is still open, and that is why I need a platform create_new_file that returns a FILE*. I use O_EXCL / CREATE_NEW, so a name that appeared after the existence check is refused rather than truncated.

ReplacingFile changes accordingly. It holds a TemporaryFileGuard member, holds the candidate path before the file exists so no window leaves it unguarded, and releases on a failed open. Writes go through fwrite and closing through fclose, replacing the ofstream. The release after rename or discard goes in commit and discard.

The test forks a child that writes "half" and then raises the signal on itself. For SIGINT and SIGTERM with the default disposition, it checks three things: that the child died by that very signal, that the folder holds only a.txt, and that a.txt still reads "old". For SIGHUP set to SIG_IGN beforehand, the child must survive, commit, exit 0, and leave "half" in the target. That proves an ignored signal stays ignored. The test is POSIX-only, since fork has no Windows counterpart.